Downloading through an already opened connection needs test coverage. The case to pin down is opening the connection from the site's address with no explicit port, then saving the file under a bare name into the current folder. The file must arrive complete, and the connection must close cleanly.

The existing test StoresCompleteFileExecutableWithProgress covers the download path that reports progress ticks. It does not cover the handle-based path, where HttpConnectA opens a connection and HttpGetFileA fetches through it. Two inputs in that path probably go untested today. One is a host string taken from the server's baseUrl with its final character (likely a trailing slash) stripped, which may carry a scheme and port, passed with port 0. The other is a target file name with no folder part. If the name is resolved wrongly, or port 0 is not taken from the address, the file lands elsewhere or the connection fails.

I am extending this test rather than adding a new one because the site and its slow file are already set up here. I chdir into site.downloads, download "/setup.bin" as "Zarn_setup.bin", and compare its contents to patternOf(kSlowFileSize). Then I restore the previous working folder from getcwd and free it, so later tests are not affected. HttpDisconnect must return 0 before stopSite runs.